The print command only accepts a print-queue name, so it cannot send a label straight to a printer's own ipp:// or ipps:// URI. It also says nothing about what the printer has loaded, and while it waits on a job it stays silent about an empty roll, a jam, an open cover or a paused printer. If the print service is slow or restarting, it may report the job as ended when it is not. Users printing without a window need to target a printer directly, see the loaded medium next to the tape length, and learn why a job is stuck. The exit status must still say honestly whether the job printed.

Today `print` reads `--printer` as a queue name and submits through `PrintSetup::printLabels` with no time limit. It writes the tape length as a bare "%d mm" and then follows a single `submission.jobId`. That follow-up loop polls `PrintJob::progress(queue, jobId)` every `pollMilliseconds` until the state is finished or `waitSeconds` runs out. Anything other than `Completed` at the end counts as failure. The loop never distinguishes a service that did not answer from one that answered with a non-final state, and it never tells the user why the printer is holding the job. The usage line, the help text and the missing-printer message all still say NAME only.

The printing layer is gaining direct IPP printers and driverless queues. It will pick raster or PDF per printer, and for direct printers it will skip the PageSize option. So the command mostly has to pass things through and report them. I copy the label options' medium into `request.job.labelMedium` so the submission can check the label against what the printer has loaded before sending anything. When the printer names its medium, `PrintSetup::mediumOnPrinter(submission)` goes in front of the tape length. With one label it sits on the same line after a colon. With several labels it gets its own line, and the per-label list and total follow. I route the single-label length through `labelLengthText` so it reads the same as the multi-label output. That helper probably exists already for the list, but I need to check its second argument.

A driverless printer that prints only one page size per job may split the submission into one job per label length. So I iterate `submission.jobIds` instead of a single id. All the jobs share one deadline created from `waitSeconds` after submission, so several jobs cannot stretch the total wait. If any job does not print, the exit status is `exitFailed`, but I keep following the remaining jobs so each one gets its own end message. The submission itself gets its own `submitSeconds` deadline, because a direct printer may be slow to accept the job.

Each progress question is bounded by `progressMilliseconds`, or by the overall wait if that ends sooner, which is why `progressOf` takes the earlier of the two. I considered treating an unanswered question as the job's end, which is effectively what the old loop risked. I reject that: a print service that is restarting has not ended the job. So a poll with `notAnswered` is ignored. I keep `answered`, the last real answer, and base the end message on it. The loop also stops on `queueGone`, which counts as failure even if the last state looked fine.

I report stopping reasons to standard error only when the set changes and is not empty. `told` is reset to whatever the last answered poll said, including an empty set. That way a reason that clears and later comes back is reported again, and a reason that persists is not repeated on every poll. The wording comes from `PrinterStateReasons::notice` with the queue, job id and document name. While I am here I also print the shortened-text warnings for each laid-out label. I also switch the document name to `FileNames::fileInfo`, matching the other code that now goes through it.

Tests should cover several things. For one label, the stdout line should be the medium and length on a single line; for several, the medium on its own line first. A stopping reason should appear on stderr once per change. A run of unanswered polls followed by `Completed` should exit 0. Two job ids should share one deadline, with exit 1 if either fails. A gone queue should give exit 1. Finally, a URI given to `--printer` should reach the job unchanged.